A single launch command reads the same things more than once. It loads the launcher configuration again just to find the library folders, and the instance's version document is parsed anew by several steps, such as the alias preparation and the Forge overlay. Each launch, cold or warm, should load the configuration once and parse the version document once. Tests need a way to check this.

Library roots are now built from the configuration the launch has already loaded, and the alias and Forge steps read the version document through a shared document cache. So the launch harness has to be able to count configuration loads. Today it builds its ConfigStore from the temp launcher folder only, with nothing to observe. I'll give the store a line callback that watches the log. A load begins with the line containing "尝试加载配置文件", so matching on that phrase counts loads without touching ConfigStore's internals.

The counter is a shared atomic. The callback can fire from the launch's worker thread while the test reads the count, so a plain int would be a data race. Making it shared lets the lambda hold its own copy, so it does not depend on the harness member's lifetime. The end-to-end test takes the count and json_document_parses() before each of a cold launch and a warm launch. It waits for the "completed" stage, then expects exactly one more load and one more parse.